The panel simulator can't yet be used to test how a PC's frame layer copes with two things real panels do. Some panels answer a repeated request (start byte 02) again instead of only acknowledging it. A noisy link also NAKs or corrupts frames at regular intervals, not just a fixed number of times. On top of that, with verbose output I have no way to see when the PC sends a frame whose toggle bit breaks the rule. I want command-line options for these behaviours and verbose reports of wrong toggle bits, so frame-layer bugs show up in live runs.

Serve reads a chunk from the socket, prints it under verbose, calls sim.Step and writes out what comes back. The simulator now audits the PC's toggle bit and logs a WrongToggle event for each offending frame, but nothing in the serve loop surfaces those events. I don't want a new callback. Instead I record sim.Events().size() before Step and, under verbose, walk only the new entries afterwards. Any WrongToggle among them gets printed with its timestamp and hex bytes. This keeps output in time order with the in and out lines, and it depends on Events() only growing during a Step. If the log can ever be cleared or trimmed inside Step, the saved index would be wrong, so that needs a check.

The options go into the kFaultOptions table like the others. repeatsAnsweredAgain is a plain switch next to the other answer-form switches, such as block answers without the block address. Its help text has to make clear that the repeat is answered again but still not carried out again.

The two periodic faults don't fit the existing "next N times" section. They hold for the whole run, counted from the start or from --faults-after, so they get their own heading row. nakEvery and badCrcAnswerEvery take N in the usual range, with the same 10 and kMaxCount parameters as --drop-after-bytes. Repeats count toward nakEvery, so from N=2 on a retry passes. The help text should say that, and say that only an answer's first copy has the bad CRC while its repeat is good.

Tests should pin the repeat-answered-again sequence on the wire and a NAK to every 2nd request. They should also check that the WrongToggle count stays zero for a PC that follows the rule.